Two learning-tool behaviours in chat turns are wrong. First, when an earlier turn in the same chat ran a local tool such as run_javascript, a later turn that asks to save a learning goal does not come through cleanly: the confirmation card should still appear, the call should answer ok, the turn should end as completed and exactly one plan should be saved. Second, schedule_create accepts a time with no timezone or an impossible offset like +24:00. Such calls should be refused before any card or request, with the message "请提供带时区的日期时间", and leave no schedule behind.

The hostile-call test already runs a table of bad create_goal, update_goal and get_goal arguments. For each one it checks that the call is refused with a fixed message and that no card or review appears for it, and after the loop it checks that plan_requests() stayed at zero. Schedule tools do not appear in that table at all. A schedule_create whose at value is "2099-01-02T09:00:00" or "2099-01-02T09:00:00+24:00" therefore probably gets through argument checks. A time with no offset would then be read in some implicit zone, and +24:00 is not a real offset. Either way the user would be shown a card for a reminder at an undefined time.

I want those checks to sit with the other early refusals rather than in the card or scheduler path, so nothing is shown and nothing is stored. Both cases should give the one message "请提供带时区的日期时间", since to the user both mean "give me a time with a zone". The offset check has to bound hours and minutes, not just match a ±HH:MM pattern. I also have to look at the edge of that range, for example whether +14:00 is accepted and whether a trailing Z is treated as valid. In the test I will extend the existing table and, after the loop, assert that schedules(chat_) is empty. I will also rename the test so its name covers schedules too.

The second problem is state carried between turns. An earlier turn that used run_javascript seems to leave behind something that a later ordered save trips over. That could be a pending local-tool record, a call counter, or the card sequence numbering. As a result, create_goal in the next turn does not show its card as sequence 1 with the expected title, or the turn does not finish as completed. I need to trace what the local-tool path stores for each chat and make sure it is cleared or kept per turn once the turn completes.

The new test needs to pin this down. It runs a run_javascript turn first and asserts that it answered ok and completed. It then runs create_goal in a fresh turn and checks that answer_card for that turn at index 1 has the title "创建学习目标", that the answer is ok, that the final status is completed, and that plans().size() equals 1.